Hint balloons are always placed just below and to the right of the mouse, so near the right or bottom edge of a screen, and above all for a tray icon on a panel, they run off the screen. A hint should stay fully inside the screen's free area and still point at the spot it was asked for. Near the bottom it should sit above the point, with the pointer underneath.

Today showHint computes the text rectangle and moves its top-left corner to the mouse position plus an offset of a tenth of the width left and 16 pixels down. It then hands that rectangle to ActivateHint. There is no clamping at all. The outline is a rounded body starting below the pointer band, with a triangle whose tip is fixed at w/10 on the top edge. So once the rectangle is shifted to fit the screen, the fixed tip no longer matches the point. A balloon flipped above the point would also need its pointer on the bottom edge. That is why ActivateHint has to take a placement, meaning the rectangle, the tip's x offset, and whether the pointer is below, rather than just a rect. The window also has to remember pointerBelow_ so paintEvent can put the text band at the top instead of below the pointer.

For edge cases, I need to handle a point lying outside the available geometry, such as a tray below the free area. There the balloon should sit on the area's edge, pointing down, and fall back to the primary screen if screenAt finds none. The tip also has to be clamped away from the rounded corners, and the triangle's base has to grow toward the side that has room. Tests should pin exact rectangles, tip offsets and tip heights for the left, right and bottom edges and for the tray case. A live test should show a balloon at the bottom-right corner fully on screen, with its pointer region containing pixels just above the point.